Opening a damaged questionnaire should refuse any code that stands for two things, and say clearly what is wrong. Today only two modalities of one question sharing a code are refused. Two questions can share a code, or a question can take a loop's code, and the file still opens. Answers then land on the wrong line with no warning. Such files should be refused, and the message should name both items and the code.

When an interview or a loop iteration is stored twice, the message should name it by its interview (and iteration) number, not by its place in the table. The repetition should also be found whatever order the keys are read in.

Right now `DamagedQuestionnaireTest` checks only one kind of code collision: modalities within a single question. That means two of the question's own modalities, or one of its own carrying the code of the not-asked modality the program adds. Each is refused with `kCodeModaliteEnDouble`, naming the question and the code. Nothing checks question codes against each other. Yet a question's code names its answer fields and every definition that refers to it. If SATISF is given MARQUES's code, it reads MARQUES's answers under its own captions. If LIEN is given the loop's code, it is taken for the loop's own question. Both files open today and give wrong tables.

I want the loader to check question codes once, before it builds any question. It should keep a map from code to the first question holding it. Any later question that reuses the code is refused with a new `kCodeQuestionEnDouble`, whose arguments are the first holder, the newcomer and the code. Checking before the per-question loop means no question is built for a refused file, though the survey's languages are already set by then. Two exceptions keep valid files valid. Chapters (kind 0) hold no answers, so they are skipped. Two loops (kind 2) may share a code, because they then share a level. A loop against a plain question is still refused, and that is exactly the LIEN case.

The test should pin the argument order. SATISF comes before MARQUES in the questionnaire, so setting SATISF's code to 11 should give SATISF, then MARQUES, then "11". Setting LIEN to 500 should give MEMBRES, then LIEN, then "500", because the loop is met first. I'll merge both kinds of collision into one table-driven test. Each case then carries a whole `Message` rather than a question and a code, and the test is renamed to say that codes standing for two things are refused, naming them.

The second concern is repeated record keys. The current text reads "l'enregistrement 2 de la table 'VEL Reponse1' répète la clé d'un autre enregistrement". That position is of no use to an analyst. The new text names the interview by its key: "l'interview 2 est enregistrée deux fois dans la table « VEL Reponse1 »". At the loop level it names the iteration and the interview: "l'itération 1 de l'interview 1 est enregistrée deux fois dans la table « VEL Reponse2 »".

Detection has to hold even when the index does not hand the keys over in ascending order. I'll add a case that rebuilds the primary index on Cle1 DESC after setting interview 2's key to 7. The repetition of 7 has to be reported after sorting, which probably means the check should sort the keys itself rather than trust the reading order. Whether the present check already handles the loop table's (Cle1, Cle2) pair also needs a look. A case that sets one iteration's Cle2 to repeat another's will pin it. The other cases keep their flags and texts. That includes the non-integer keys, which are still reported by record position.

Fixtures elsewhere need a look too. Some of them write answer codes the builder now refuses, or rely on the order of the damage list. Those codes should be written into the file after it is built, through a damage step. The qesrun test that indexes the damage list has to follow any reordering. The shared fixture helpers will need to accept a damage statement applied once the questionnaire is written.